Several GUI test files each carry their own small anonymous-namespace helper that runs a one-value query against the application database and returns the result. In one file it is called Scalar and returns a QVariant. In another it is called Count, returns an int, and yields -1 when there is no row. These copies are near-identical and drift in naming and behaviour. Tests should read stored values the same way everywhere from one shared test-support place, so that adding a check against the database doesn't mean writing yet another private copy.

Right now this test file defines a local Scalar function. It opens a query through AppDatabase().OpenQuery with optional TDBParameters and returns the first column of the first row, or an invalid QVariant if there is no row. The tests call it to check what the operator editor and the pick-list options dialog actually stored: the Rights and Password of 'wang', the absence of 'zhao', and the List column for 民族 and 学历. A sibling test file does the same with its own Count, which returns -1 when no row comes back. The duplication is the whole problem. Nothing is broken, but each new test file is tempted to grow another variant.

I want one header in the support directory, next to TRecordingMessageHandler and TTestDatabase, that every GUI test can include. Keeping the QVariant form as StoredValue and offering StoredNumber for the integer case covers both existing helpers. That way call sites keep their .toString() and .toInt() conversions, and the count-summing code in the other file stays readable. I prefer this to switching everything to the QVariant version, because the sums of three counts would become noisy. I also prefer it to forcing everything through an int version, which would not fit the string comparisons here.

The edge cases are what each helper does when no row comes back. Scalar returned an invalid QVariant and Count returned -1. The shared versions should probably keep those meanings so existing assertions still make sense. Count(*) always yields a row, so -1 is unlikely to matter in practice, but the string checks against a missing LoginId would turn an invalid variant into an empty string either way. The shared StoredValue should keep the optional parameter list so parameterised queries stay possible, even though the calls in this file pass none.

Besides this file and the rewards/tests/Trains one, I still need to look for other test files with similar private query helpers and move them over too. The header also has to be visible to the test build. No new test is really needed: the existing assertions comparing Rights to ",9,,13,,10000,", the password hash check, the zero count for 'zhao', and the pick-list strings must keep passing unchanged, and that shows the shared helpers behave like the local ones they replace.